Reading a database pays for a SQLite mutex lock on every API call, which means roughly one lock per cell read. Each connection is only ever used by the thread that opened it, so this locking costs time on large reads without protecting anything. Reads should get faster with the same behaviour otherwise.

Right now openReadWrite opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That takes the library's default threading mode, which is probably serialized, so every sqlite3_column_* call and every step grabs and releases the connection mutex. Per cell, that overhead adds up. Opening with SQLITE_OPEN_NOMUTEX switches this one connection to multi-thread mode and drops the per-call lock. It is the narrowest fix. Changing the global mode with sqlite3_config would also hit any other connections in the process and has to run before initialization.

What makes this valid is the invariant that a connection handle never crosses threads. I still need to look at the callers, including any worker threads or async readers, to confirm that nothing shares the sqlite3* or a prepared statement. I'll put the invariant in the comment. The absolute path and the missing SQLITE_OPEN_CREATE stay as they are. A test should check that opening still fails for a missing file and that a full read returns the same data.